At the end of each byte of a turbo block, the decoder updates the pulse widths it reads the next byte with. That update currently has to wait for a division based on the scatter just updated from that byte, so the next byte cannot start until it finishes. This slows every byte. I want the width update to stop waiting on that work, so per-byte decoding gets cheaper. Decoded output on clean and worn tapes should stay effectively the same, and a reread of a block must still start exactly like the first read.

In `TurboDecoder::endByte`, the code may first pull `scatter_` toward the byte's scatter by `kScatterFollow`. It then computes the follow factor as `kFollowTimesScatter / scatter_`, clamped between 1/16 and 0.5. From that it builds `step` out of the byte's speed and calls `setWidths`. As the comment there says, the next byte's reading waits on those widths. So the division by `scatter_` sits directly in the chain from one byte to the next, on top of the inverses `setWidths` itself works out.

My plan is to take that division out of the chain. I'll keep the follow factor in a new member, `follow_`, and build `step` from it, meaning from the scatter as it stood before this byte. Right after `setWidths`, I'll compute the factor for the next byte from the freshly updated `scatter_`, so that division can run while the next byte reads. The price is a one-byte lag in the follow. Since `scatter_` only moves by 1/32 of the gap per byte and the result is clamped, I expect that lag to be negligible. A lookup table is no option because the scatter is continuous. Recomputing everything up front would keep the dependency. I'll also move the clamped formula into a small helper, `followOf`, next to `thresholdBetween`, so every place that needs it agrees on one formula.

The edge case is the start of a block. `follow_` defaults to 0 in the class. Left like that, the first byte's step would be exactly 1 and the widths would not follow at all. So both `startRead` and `reread` must set `follow_` from `start_scatter_` right after resetting `scatter_`. Without that, a reread could differ from the first pass. A test should check three things. Blocks recorded with wow still decode on both clean and jittery input. The first byte after `startRead` uses the follow derived from the start scatter. And a `reread` of a block produces the same widths and bytes as the original read.